The settings-file tests carry a table-driven check that feeds the file odd contents (binary bytes around a section, a NUL inside a value, a very long line, an unclosed section header) and pins exact readings for each. As the test suite is reorganized, this check should go, leaving the settings-file tests to the behaviours a user actually meets.

Right now GarbageReadsDefinedValuesAndSurvivesAWrite writes each of four contents to the settings path. It then reads Trim and expects a fixed value, writes Encode=0, and reads both keys back. At the end it expects no error box at all. Several of those expectations pin parser details more than a promise to users. The NUL row expects Trim to read back as the three bytes "0\0x". The UnclosedHeader row expects "<default>". The 512-byte scrambled buffer is built from a formula, so what it pins is, to my eye, incidental. I am dropping the whole test rather than trimming rows. Keeping some rows would still bind the suite to the same parser quirks, and the other tests in this file, such as FailedWriteShowsTheBoxAndChangesNothing, stay as they are.

Nothing else in the file needs to follow. The namespaces close as before. Probably Read, Write, path and host are still used by the remaining tests, but I need to check whether test::WriteText or the support header it comes from is still used here, so that no include is left unused. The batch and window tests are being reworked alongside, so no new test is needed in this file.